Every caller that needs to locate an interface's profile repeats the same two-step expression: load the profiles for that interface, then search them for it. That spreads across the profile writer, the name-server code and the NetworkManager family. I want one simple way to ask "where is this interface's profile?" so callers stay short and consistent.

Today `placeOf` takes a vector of `StoredProfile` plus the interface name. Nearly every caller builds that vector with `loadProfiles(&iface)` and passes the same `iface` again. I see it in `writeInterfaceProfile`, in `getProfileNameServers` and `setProfileNameServers`, and several times in `NetworkManagerFamily`: `configPath`, `changeFilePaths`, `control`, `delegate`, `addProfile`, `removeProfile`. The duplication invites a caller to load profiles for one name and search for another.

I'll add a one-argument `placeOf(iface)` overload next to the existing function and declare it in the header with a short comment. It just calls `placeOf(loadProfiles(&iface), iface)`. I'm keeping the two-argument form rather than replacing it, because it is still the general entry point and the new overload is built on it. Behaviour is unchanged, including how a profile matched by MAC is handled. I'll switch every call site listed above to the new form.

No new test logic is needed. Existing tests of profile lookup, creation and removal should pass unchanged. A test could also check that the overload finds the same profile as the explicit call.